When no power system can run, run and simulate always exit with 1. The service treats that code as "try again", yet when every system is refused by its configuration, retrying cannot help. These cases should be told apart. A port that cannot be opened, perhaps because an adapter is missing, keeps exit code 1. A run where every system is refused by its configuration should exit with the config-refused code instead.

In Runtime::Prepare, each SystemConfig goes to PowerSystem::Create, and then OpenPort is tried. Two failures share one branch: a null system, meaning the configuration was refused, and a failed OpenPort. Both log the problem and skip that system. If systems_ ends up empty, the function returns kNothingToRun, so a hopeless configuration looks just like a missing adapter, and the service keeps retrying for nothing.

I'll add a flag that is set only when the system was created but its port failed to open. A local records whether creation worked, so the shared branch can tell the two cases apart. When the list is empty, the function returns kNothingToRun if any port failed, and kConfigRefused otherwise. With a mix of systems, one refused and one with a failed port, it still returns kNothingToRun, because the adapter may come back. An empty systems vector also yields kConfigRefused now, and I should check that this is what we want. The comments in exit_codes for kNothingToRun and kConfigRefused need updating, and the service's retry handling should be checked. Tests should cover three cases: all systems refused, any port failure, and the mixed case.